The Wine test and the Wine harness each keep their own copy of the hex encode/decode helpers for their line protocol. The copies have already drifted: only one treats "-" as empty. Both sides should share one definition so they cannot disagree.

Right now this test file defines hexOf, which emits uppercase hex pairs or "-" for an empty string, and bytesOf, which returns nothing for "-" and otherwise decodes pairs. The harness has its own copies. Its bytesOf has no "-" check, so it runs "-" through the pair loop. Because "-" is a single character, the condition i + 1 < size fails at once and it happens to return empty too. That agreement is luck, not design, and the next edit to either copy could break it. Since both ends speak the same encoding, the helpers belong in one shared header, tests/wine/hexline.h, included from both places.

I'm keeping the explicit "-" handling in the shared bytesOf because hexOf produces that marker. I'm moving the existing behaviour, not changing it. A test should pin down that hexOf maps the empty string to "-" and that bytesOf turns it back into empty. It should also round-trip the bytes 0x00 and 0xFF, and check that a trailing odd hex digit is ignored.